Two of the core test suites each carry their own private copy of the helpers that build an Ed25519 key pair from a fixed seed and an X25519 key pair from a fixed secret. The copies are nearly identical and can drift apart. Tests need one shared definition of these fixed-key builders, so every suite derives keys in the same way.

Right now a known-answer test file and a second vector-driven test file each define sign_keys and kx_keys in their anonymous namespaces. sign_keys unhexes a seed and calls Crypto::keypair_from_seed. kx_keys copies the secret into a SecureBuffer and derives the public half with crypto_scalarmult_base, checking the result with EXPECT_EQ. Only one of the copies carries the comment about matching crypto_kx_keypair. Any fix to one copy has to be repeated by hand in the other.

The shared test header already holds coretest helpers such as hex and unhex, so I'm moving both functions there as inline functions in coretest. The header then needs core/crypto.hpp for Crypto and KeyPair, and it needs algorithm for std::copy. I don't want to lean on those arriving transitively. Each test file drops its local copy and adds using declarations next to the existing ones. Although EXPECT_EQ now sits in a shared header, it still reports through gtest as before. The existing known-answer vectors should keep passing unchanged, which pins that the derived keys are identical.